The "创建密钥" sheet is still a separate window-modal QDialog with its own window flags, title and page background. The app's other sheets (the update sheet and the restore confirmation) are moving to sheets that hang from the top of the main window and dim the content behind them, so this one now looks and behaves differently. It should be hosted the same way. Keyboard use should also work: the name field gets focus when the sheet opens, Return creates the key once a name and a group are chosen, and Escape cancels.

Right now CreateKeySheet derives from QDialog and is built with sheetWindowFlags. It sets its window title, sets window modality, and paints its own background by putting Palette::pageBG into its palette with autofill on. It also keeps its own width constant of 440. The shared sheet host now draws the panel itself: the page background, the rounded lower corners, the shadow and the dimming. So that palette work becomes redundant, and the window-level title and modality no longer apply.

I'll rebase the class on Sheet, the same way UpdateSheet is being converted. The title goes through setTitle, the palette and autofill lines are dropped, and the width comes from SheetHost::sheetWidth, so every sheet agrees on one number instead of several copies of 440. The include switches from SheetWindow.h to SheetHost.h. I could keep QDialog and only fix the styling, but then this sheet would still open as its own window and miss the in-window hosting and dimming.

For the keyboard, I make m_createButton the default button so Return triggers it. That button is presumably disabled until refresh sees both a name and a group, and I should check that Return on a disabled default button does nothing. I set the first focus to m_nameField and connect cancel to Sheet::reject instead of QDialog::reject. Escape should reach reject through Sheet; that still needs a look. The header declaration has to change its base class and include to match. A test should pin down these points:
- The name field has focus when the sheet opens.
- Return creates only when a name and a group are set.
- Escape and 取消 both reject.
- The sheet width equals SheetHost::sheetWidth.